Invoice creation has three gaps. A due date earlier than the invoice date is accepted without comment. A brand-new club's first invoice gets number 1, and its reference 13 is shorter than banks accept. Printing or e-mailing a run goes ahead even when the club name or IBAN1 is missing from settings, or when a stored reference fails its check digit, so members can receive invoices that cannot be paid.

Wanted outcome:
- A due date earlier than the invoice date is asked about. No changes nothing and returns the user to the due date field. Yes proceeds.
- A new club's numbering starts at a value whose reference banks accept.
- Print and e-mail refuse, with one message that lists every problem, until the payee data and references check out. A refused run counts as not printed.

In the window's tests, a fresh club's first member today gets invoice 1 with reference 13, and the status line ends with the short-reference note. That is legal by the code's own rules, but a reference of two digits is below what banks take, so the very first invoice of every new club is born flawed. I want the counter of an empty database to start at 100. That gives invoice 100 with reference 1009, four digits, so the note no longer appears. The alternative the code already offers, warning about short references in the status line, only tells the user after the fact. Starting higher avoids the problem for every new club without touching existing counters. I still need to look at where the initial counter is seeded.

The due date check belongs in InvoiceRun alongside its other validations. It differs from the refusals in the same test: it is a question, not a hard stop, since a backdated due date can be deliberate. So the run asks through the prompter. On No it writes nothing to jm and puts focus on the due date field, matching how a refused title puts focus on the title box. On Yes it proceeds and adds the invoices. I'll expose the question text from InvoiceRun, as the existing short-reference note is, so the test compares against the same string the code shows rather than a copy.

Print and e-mail are the larger part. PrintRunInvoices and the e-mail button currently proceed on whatever is stored. Invoices without a payee name or IBAN, or with a reference whose check digit is wrong, are worse than none: the member cannot pay, or the bank refuses the payment. I'll gather every problem first and show one message, lines joined with CR LF, such as the missing club name, the missing IBAN1, and a reference whose check does not match, naming the reference. Listing them together saves the user from fixing the problems one prompt at a time. When the check fails, no dialog opens, nothing is marked as e-mailed, and InvoiceHistory::RunReachedMembers stays false. That last point matters because other code probably uses it to decide whether a run's numbers must be kept on delete.

The same principle, that nothing is recorded unless it actually went out, runs through the neighbouring changes. Reminders are recorded only after a successful print, not before it. DeleteAll and MoveToHistory roll back completely when their last statement fails. Own references typed with blanks or leading zeros are stored in the form banks send back. I'll keep the validation shared so the reminder print and e-mail use the same payee check, which the reminder test exercises with a bad IBAN.

Edge cases I need to handle: both settings missing at once must list both. The check must run before any question about printing or e-mailing, so the message count is exactly one. A bad reference on a single invoice must stop the whole e-mail, not just skip that invoice.

The tests should pin down several things. The No path leaves the jm count at zero with focus on the due date field. The Yes path shows the question first and then adds rows. An empty database numbers its first invoice 100/1009 with no short-reference note in the status line. Missing club data gives exactly one message containing both lines, leaves no modal window open, and leaves the run not reached. A corrupted reference stops the e-mail with the reference named and no row having jmEmailed set to 1.